T_SATWX_DATA_vProcessOverlayTileData carries a "v" prefix, which marks it as void, yet it returns a BOOLEAN that says whether a response went out. The real callers throw that value away. It should return nothing, as its name promises, and still behave the same way.

Today the function returns FALSE on each early exit: when the scale is zero or negative, when either corner fails to convert to degrees, when a slot index is outside the range and is not SATWX_ALL_SLOTS, and when no cell is found. It returns TRUE only after it has sent the response and freed the message. Both request handlers cast the result to void, so only tests read it. I am dropping the return type in the header and in the definition. Each early exit becomes a plain return, and the cast goes away at both call sites. I considered renaming the function to match the boolean instead, but that would mean changing its callers. The value has no use in production anyway.

The tests need to change too. The threads test wraps twenty calls in EXPECT_TRUE, and that becomes a bare call. The overlay-tiles test compares the returned value with c.answered. That check can go, because the same test already asserts c.answered against the reference's any flag. That assertion is what should still tie a case to whether it is answered.